The contact dialog's notes field always says "Notes — address, what they buy… (optional)". That wording fits customers, but the same dialog is used to add and edit suppliers, and for them it reads wrong. The field's placeholder and accessible name should read "what they supply" when a supplier is being added or edited. Customers should keep the hint they have today. Screen-reader users hear the accessible name, so it needs the same correction.

Right now ContactDialog builds its notes QPlainTextEdit with a hard-coded hint. The same string goes to both setPlaceholderText and setAccessibleName, so every caller gets the customer wording. promptContactDetails just passes title and initial values through, which leaves a supplier caller no way to change that text. I'll add an optional notesHint parameter to the constructor and to promptContactDetails, defaulting to an empty QString. When it is empty, the dialog falls back to the current customer string, so existing customer callers don't change at all. I'll also expose a supplierNotesHint() function that returns the supplier wording, so every supplier call site uses the same text instead of each one spelling its own copy. I prefer this to a customer/supplier flag, because a plain hint parameter keeps the dialog unaware of which kind of contact it is editing.

Inside the constructor the local variable can no longer be called notesHint, since the parameter now has that name, so I'll rename it to hint. The supplier call sites, probably the new-supplier and edit-supplier flows, still need to be found and changed to pass supplierNotesHint(). A test should open the dialog with no hint and check that the placeholder and accessible name are still the "what they buy" text. Opened with supplierNotesHint(), both should read "what they supply".